The archive readers each carry their own private copies of the same small routines: one that logs a failure fragment for an entry name and returns a status, and one that commits a finished entry and logs either its done line or the matching failure. The DL reader and the other reader already handle commit failures in duplicated code, and the copies can drift apart. I want one shared version used by every reader, so that log text and returned status for each outcome stay consistent. Extraction results and log output must not change.

In this reader, a local `fail` logs a format with the entry name through `log_message` and returns the given status. A local `keep` calls `out.commit()`. A `cannot_write` result logs `msg_cannot_write`, any other non-ok result logs `msg_cannot_create`, and both return the commit's status. On success it logs the caller's line, which is `msg_entry_done` or `msg_inconsistent`, and returns `reader_status::ok`. The other reader has its own identical `fail` and spells out the same commit-and-log sequence inline in `extract_entry`. Nothing about the behaviour is wrong. It is simply written twice, and a later fix to one copy could easily miss the other.

I put the failure logger next to `log_message` as an inline function, since it is only that call plus a return. It sits beside the message texts the readers already share. The commit helper belongs with `entry_output`, because it needs `commit()` and reaches into nothing outside that class besides the logging calls. Its declaration goes in the same header, with a comment saying the line carries one %s. Both readers then call these shared helpers instead of their private copies. I am keeping the signatures exactly as the local ones, argument order included, so each call site changes in name only.

The branches must keep their meaning. `copy_entry` still maps `read_short` to `cannot_read`, with the read-entry fragment, and any other non-ok copy result to `cannot_write`. In `decode_entry`, `ok` and `size_mismatch` both commit, with different lines. `not_lz` still discards the output, logs `msg_not_compressed` and returns ok without committing, so an existing file of that name stays as it was. `read_failed` and the default case keep their statuses. In `extract_dl_archive`, a failed `open` still logs `msg_cannot_create` and returns `cannot_create`. I should also check that no other reader keeps a private copy that should be folded in the same way.

Tests should pin the log fragments and statuses for each path. The most useful one runs extraction under a file-size limit so that writing or committing fails. It should then check that the log shows the write-failure fragment for the entry's name, that the returned status is `cannot_write`, and that no leftover temporary file remains. A normal run should still log the bare name per entry, and the mismatch and not-compressed cases their own lines.